When a shapefile is imported as terrain, some shapes may have no matching row in the attribute table. The read report says nothing about them, or lists the issue without saying how many shapes are affected. Users should see a count for this issue, as they already do for mixed heights and spot heights on lines, even when only one shape is affected. The report's alert title should come from the shared title entry and not from a hard-coded index.

Today `ReadReport::Describe` adds the count in parentheses only when an issue occurred more than once. `MixedHeights` and `SpotHeightOnLine` are the exceptions: they always show their count. The shapefile reader is about to note a new `ReadIssue::NoTableRow`, which counts the shapes that have no row in the table. A single missing row still matters to the user, so it should always show its count too. That means adding `NoTableRow` to the always-count condition. I considered showing the count for every issue. I would rather keep the current wording for the others.

Both paths in `ShowReadReport` fetch the alert title with the literal entry 54, and other call sites are moving to `ErrorTitleEntry`. I'll include `foundation/ErrorCode.hpp` and use that name here as well. This is presumably the same entry, but I should check that `ErrorTitleEntry` really resolves to 54 before relying on it. A test should check three things. A report with one `NoTableRow` shows "(1)". A single issue of another kind, other than the two existing exceptions, still shows no count. Both the error path and the issues-only path still show the same title text.